The benchmark's "-out" check can pass a name that is a link which leads nowhere inside the game folder tree. The save then refuses to write to it, so the report is lost. The check should reject such a name up front, and the description of zv_cmdline_out_problem should say so.

As documented today, zv_cmdline_out_problem returns null only when several conditions all hold. The name must be kept whole and contain no wildcard. It must resolve inside the file layer's tree (the game folder and the folder above it) into a folder that exists. It must not itself be a folder, and it must lie outside ASSTS and ..\ASSTS. Nothing in that list covers a name that exists as a link whose target is missing or lies outside that tree. The save refuses such a name, so the command line accepts a "-out" value that can never be written. I want the check to agree with the save, so that the refusal shows up at parse time with ZV_CMDLINE_OUT_HELP instead of failing at the end of the run.

The header comment records that link case next to the existing-folder condition, and the implementation file also needs the matching test. Detecting a link probably means querying the entry without following it, so a plain existence check should not be reused. Tests should cover a dangling link, a link that points out of the tree, a link to a valid target if the save allows that, and an ordinary new file name that must still pass.